Exported EDF+ files declare a digital range covering only about ±2 mV for ECG and ±1 mV for respiration. Readers clip samples to the declared range, so larger excursions come out flattened. Every 16-bit sample should read back unchanged, and the header must still hold values its fields can state.

Today UpdateSignalLayout's setScaled lambda derives the digital limits from a fixed millivolt span, RoundHalfEven of ±2 mV (ECG) or ±1 mV (Resp) times the scale. The edflib-based tool repeats the ±2 mV rule separately. Samples are 16-bit, so anything beyond that span is valid data that a reader clips. I want one static helper on TEdfPlusRecordFile, DigitalRangeAtScale, that both writers call, so they cannot drift apart. It declares -32768..32767, but narrows where the physical limit in microvolts (digital × 1000 / scale) would not fit the 8-character fields, meaning -9999999 and 99999999. That only matters at very small scales, and then the range becomes asymmetric.

I use ceil for Min and floor for Max so the narrowed physical limits stay inside those bounds. A non-positive or non-finite scale, or one so small that nothing fits, yields an empty range (Min >= Max). CheckExportable should reject that in place of its own isfinite test. Tests should pin the full range at ordinary scales, the narrowing at tiny scales, and the empty result for 0, negative and NaN.